The picture benchmark compares the widget's preview and final times against a floor: one full-quality fill of the whole X image plus one put. That floor says nothing about the pieces the widget is made of. When the preview or the final picture misses its goal, I cannot tell whether the cost is in filling or in copying, or whether it is in the preview or in the refinement passes. I want the same pieces measured by hand, without the widget: one preview and one refinement pass at the widget's default block sizes, each split into fill and put time. I also want a summary table that adds them up to a whole final picture, so it can be compared with what the widget actually spends.

Today Floor builds a FillTev2X with only FT2X_QUALITY set, taken from z.quality. It fills the whole X image through a view at that zoom and puts it, timing fill_ms and put_ms separately. The widget never does that single fill. It does a preview at quality 2 in blocks of 5, then refinement passes in blocks of 3, one phase at a time. Comparing prev/fl and final/fl against a floor made of different work tells me the gap but not where it comes from.

The cheapest way to measure those pieces is to reuse Floor rather than write a second harness. Floor already has the window, the X image, the source-to-window alignment check, the GC and the split timing. I will give it a quality and a block size as arguments and set precisionX and precisionY, adding FT2X_PRECISION to the mask. With prec 1 the floor benchmark keeps exactly what it measures now, provided I register it with z.quality and 1. For the preview I pass int(FT2X_BLOCKS), which is probably the enum value standing for quality 2; that needs a check against the header. I will add kPreviewPrec = 5 and kWorkPrec = 3 beside the other constants and note that they mirror the widget's defaults. They are not read from the widget, so if its defaults change these have to follow.

A refinement pass is one phase of a prec-by-prec grid. If I fixed the phase, every iteration would fill the same sub-lattice, and the result might flatter or penalise one offset. So inside the loop I call FillTev2XSetPhase with phase % prec and phase / prec % prec, stepping a counter each iteration so the phases come in turn, as the widget takes them. With prec 1 both values are always 0, so the floor stays as it was. With the preview at prec 5 the phase rotates too. That is harmless for a timing, though the widget probably uses a fixed phase for its preview; I could pin it, but rotating keeps one code path. I still need to check that SetPhase before the first fill is legal and that it resets any state ViewFillDst depends on.

The new benchmarks sit under picture/<zoom>/parts/preview and parts/pass, next to the existing floor, with manual time and milliseconds like the rest. They take the default iteration count rather than kPictureIterations, as the floor does, because they are single fills and cheap.

The summary changes too. I narrow the ratio columns and rename the row label from "prec 5" to "preview" for the non-adaptive run. A small lambda guards the ratio against a zero floor. I drop the per-zoom "floor: fill + put" line in favour of a second table. For each zoom it prints fill + put for the floor, the preview and the pass, then a sum: preview ms plus kWorkPrec squared times pass ms. That sum is what a by-hand final picture costs, to set against final(ms). A zoom is skipped only when both the floor and the preview have no result; otherwise rates.Of gives 0 for anything missing, and that shows up as zeros.

To verify, I will check three things. The floor numbers should match those from before, since prec 1 and phase 0 must be a no-op. The pass fill should come out near a ninth of the floor fill for the 1_1 zoom, since a phase fills one block in nine. And the sum should land near the widget's final time when the widget adds little overhead.